The code calls the desktop window and the web page "shells" around a Session. That word clashes with its everyday meaning of a command shell. It is also becoming wrong as the Qt window's directory takes a new name. We want one word, "face", used for the things that show a Session: the desktop window, the web page, and anything else that hands it clicks and display frames. It should appear the same way in the session's header comments, in the window's description, and in the session tests' comments and names. Readers should not meet two words for one idea.

The session header describes its clients as shells in several comments. The class comment says the desktop window and the web page are shells around one Session. There is a note on fitWindow about the shell's window in device pixels. takeChange is for a shell that starts to follow things. viewerActs acts before the shell carries a click out. framesNeeded says the shell asks for frames only while the pen draws. words is for the shells' own texts. None of this touches behaviour. These are only words, but the project is moving to "face": the Qt window is to include its frame driver and still picture from qtface instead of shell. Leaving "shell" in the core comments would leave two names for one role.

I am renaming the concept in place rather than inventing another term like "front end" or "view". "Face" fits the qtface directory the window is to use. It also avoids "view", which would blur with the viewer, a word the header already uses for the person at the screen in viewerActs. The singular and plural forms both need care. "the shells' own texts" becomes "the faces' own texts", and "the shell's window" becomes "the face's window". I am leaving the AtNewRatio enum and every signature alone, since the rename is documentary only.

Other files change with this. The window header's comment now calls the window a face around a Session, and its includes point at qtface. In the session tests, the comment about the state the shells show now says faces, and the comment about the extras of the shell now says the face. The test AShellThatKeepsItsPixelsKeepsTheDrawingsAtANewRatio becomes AFaceThatKeepsItsPixelsKeepsTheDrawingsAtANewRatio. Because that renames a gtest case, any filter or script that names it probably needs a look. No new test is needed. The existing tests should still build and pass under their new names, and a search for leftover "shell" in the core and tests should come up empty.